A month whose absence deductions exceed its pay, or a bonus corrected below zero, currently produces negative social insurance premiums. The employee is refunded employment insurance, and on a negative bonus the health and pension premiums can go negative too. The same happens when an officer's pay in a bonus exceeds the gross. Premiums should be charged on what is actually paid. Nothing paid means nothing charged and nothing refunded. A negative bonus should also stop reducing the yearly health-insurance cap for later bonuses. These results are wrong on the slip and in the totals.

In calcKyuyo the employment premium is RoundShaho2_64(P.SikyuGoukei * (CorpRec.KoyRitu / 100)). SikyuGoukei can be negative, for example 100,000 less 12 absence days at 10,000 gives -20,000. When it is, the premium comes out negative, a refund of about 120 at 0.6 %. In calcSyoyo the standard bonus amount is (P.KazeiGoukei / 1000) * 1000. That feeds the health base through CalcKenhoSyoyoBase and the pension base through the cap comparison, so a negative bonus yields negative health and pension premiums. The bonus employment base, SikyuGoukei minus Sikyu[siYakusyoku], goes negative whenever the officer's pay exceeds the gross.

I clamp each base at zero rather than the gross or taxable totals themselves. SikyuGoukei and KazeiGoukei are still what the slip shows and what tax works from. The monthly gross must remain -20,000, with income tax simply nothing. Clamping the standard amount once covers both health and pension, and the capped pension base follows from it. Clamping inside the shared premium helper or the rounding functions would touch items that have no reason to change. It would also hide the rule, so I keep it at the two call sites with a comment. Integer division truncates toward zero for negatives, but the max is applied after the rounding to thousands, so that detail no longer matters.

There is one more place. The yearly health cap for bonuses sums the standard amounts of other periods in AddSyoyoKazei. A negative bonus there would currently lower the sum and leave extra room under the cap. It needs the same clamp, so that a bonus standing at 0 in its own period also counts as 0 there.

The tests should pin down several cases. A monthly case of -20,000 gross should show an employment premium of 0 and a tax of 0. A gross of exactly 0 should also give 0. The existing 250,250 and 250,420 cases should still give 1,501 and 1,503. For bonuses, a -50,000 bonus should charge nothing on any line. A bonus of -20,000 with an officer's pay of 100,000 leaves a gross of 80,000. It should still pay health 3,964 and pension 7,320, with employment at 0. The social-insurance total koSyahoKei should equal the sum of the three premiums.